Several source lines in this file, and in others across the project, exceed the agreed column limit, and some trailing comments are not aligned with their neighbours. The code should match the project's formatting style so that the formatter reports no differences and future changes show only real edits.

In this file, two things are off. In the `Entry` struct, the trailing comments on `real` and `dos` start in a different column from the comment on `ordinary`. In `dos_fopen`, the loop that builds `upper` by applying `std::toupper` to each character sits on one line that is far too long. Neither affects behaviour. These are only places where the code has drifted from what the formatter produces, and the same kind of drift shows up in the other files changing alongside this one.

The fix is to put the loop body on its own line and pad the two comments so all three line up. I leave the logic alone and do not rename anything, so that the change stays purely a formatting one. No test needs to change. What should hold afterwards is that running the formatter in check mode over the project reports nothing, and that the existing tests still pass.